The report's thumbnails come out grey for Y4M input. The Y4M reader reads each frame's luma plane and then skips everything after it, so a thumbnail has no chroma to draw from. When the run asks a source to keep colour, the Y4M source should return each frame's colour along with its luma, the same way the raw and decoder sources do. Luma analysis must not change. Mono streams stay grey, and truncated or failed reads are reported as they are today.

Right now Y4mSource::read reads lumaSize bytes into either the reduction buffer or the caller's luma, and skips the rest of the frame (frameSize - lumaSize). It then checks for a read failure or a short frame and returns an empty ReadResult. It also has no keepColour override, so it inherits the base one, which does nothing. The chroma never gets into memory, and that is why the thumbnails stay grey.

I'll add a keepColour_ flag and override keepColour to set it. When the flag is set and luma is non-null, I size a chroma buffer using chromaBytes for the layout's format, dimensions, frameBytes and lumaBytes. After the luma, I read that buffer in full, and then skip whatever remains (alpha included) as frameSize - got. I could read the whole frame into one buffer and slice it, but reading just the chroma span keeps the existing skip path and truncation check working as they are. The "ends inside the frame" message still reports got of frameSize. When the buffer is non-empty, colourOf turns it into result.colour. The raw stream source changes the same way; the raw file source preads the chroma after delivering the luma, leaving the picture grey when it cannot, and stops reading concurrently while colour is kept. I should still check how colourOf and chromaBytes handle mono (probably zero bytes).

Edge cases: a null luma means a skipped frame, so no chroma is read for it. If the chroma read comes up short, the skip is not attempted and the truncation error fires. The test writes Cb 0x40 and Cr 0xC0 planes plus alpha 0xEE. It calls keepColour only for the start-3 pass and expects chroma(3, 2) to give flat 0x40/0xC0 for colour formats, nothing for mono, and luma unchanged.